Building a tree grows its explicit work stack from empty, so the stack reallocates several times as a tree deepens. Tree building is a hot path, and these repeated small allocations are wasted work. Deepening to the depth most trees reach should cost one allocation.

In TreeBuilder::build, the explicit stack of Frame entries starts as an empty std::vector. Each split pushes frames onto it, so the vector reallocates and copies every time its size doubles. That happens again for every tree built. The estimation-side storage is already reserved up front through reserve(estimation_rows.size()), but the stack is not. The cheap fix is to reserve the stack once for a typical depth. I'll add a class constant kUsualDepth of 32 and reserve kUsualDepth + 1, which covers the root frame plus that many levels.

I don't want to reserve for the worst case. That would be bounded by the row count, and it would over-allocate for nearly every tree. A deeper tree still works, because the vector simply grows past the reservation. The constant has to be declared inside the class, and the member function can use it even though the declaration comes later in the class body. The change affects allocation only, so the trees that come out are identical. The existing tree tests should still pass unchanged, and no new test has to pin behaviour.